Labels go wrong when song titles, artists, genres or the playlist name contain wide characters such as Japanese text or emoji. Field widths are counted in characters, but each of these characters takes two columns in a terminal or in the window. Label lines therefore run past the label width, the columns stop lining up, and the printed label frames come out ragged. Every line of every kind of label should be exactly the label's width in columns, whatever the script. The same should hold for every row of the printed frames, so that labels stay usable for non-Latin libraries.

Today the label text is built by measuring and cutting strings per grapheme. Width checks use `text::characterCount`, and the album line cuts the playlist name with `text::firstCharacters(..., 27)` and pads with `36 - text::characterCount(album)`. A grapheme is the right unit for not splitting a surrogate pair or separating a combining accent from its base. It is not the right unit for width. A CJK ideograph or an emoji like the guitar takes two columns, so a field that holds 29 characters can occupy up to 58 columns, and every later column on that line shifts right. The label tests cannot catch this, because `expectFullWidth` also counts characters, so a line that is too wide still passes.

The fix belongs in the shared text layout. Cutting should take the longest beginning that fits in a number of columns, and padding should subtract columns rather than characters. The album line should use column-based cutting and counting in place of `firstCharacters` and `characterCount`. I could instead special-case CJK in the label code, but the playlist view and its title line have the same cut-and-pad pattern. One measure of columns in the text layer keeps them all consistent.

One edge case needs a decision. A wide character can straddle the last column of a field: one of its two columns falls inside the field and the other falls outside. I'll leave that character out and let the padding fill its place with a space, rather than let the line overflow by one column. That is why a title such as `a` followed by CJK has to be tested, since its wide characters sit at odd offsets. Combining accents count as zero columns, and text below U+0300 can keep the fast path of one column per unit.

This changes an existing expectation. In `LongValuesKeepTheColumnsInLine`, the artist `Café Ensemble 🎸 Orchestra` used to be cut to end in "Orch". Now that the guitar counts as two columns, one character fewer fits, so the cut ends in "Orc". The other width assertion in `WideItemsGiveFortyTwoSongsABlockNinetyFourWide` should switch to `text::columnCount`. Its content is ASCII, so the result is the same.

In the tests, `expectFullWidth` should measure with `terminal::columns` rather than the layout's own counter. That gives an independent check of how a terminal would show the line, instead of the code grading itself. The playlist view tests should get the same treatment.

The new test should cover each kind of label item set: title only; title, artist and time; and those plus rating and genre. Each set gets a Japanese playlist name and 70 songs, so there are several blocks and probably several pages. Titles and artists should rotate through:
- a short Japanese title,
- a Japanese title long enough to be cut,
- a mixed `a` + CJK + ASCII title,
- a plain title.

The genre is Japanese as well. For each set the test checks that every view line is `LabelLineWidth` columns wide. It then prints through `Printout` into a `RecordingPrinter` and checks that every non-empty row of every page is 20 + `LabelLineWidth` + 2 columns wide. That confirms the frame drawn around the label stays whole, not only the label text inside it.